The S-to-Z retained-parent tests still hedge against builders that may not exist on the branch. A case that joins a prefix, such as ALLYL, SULFO or CARBOXY, is silently dropped when that prefix does not build. The uric acid test skips when the fused ring system comes out too small. The prefix check itself skips instead of failing. All the builders are in place now, so these guards hide regressions: a broken prefix or ring dispatch shows up as a skip or a missing check, not a failure. The tests should require every case and fail loudly.

Right now this test file has a helper, PrefixBuilds, that makes a new molecule and asks whether BuildSubstituentPrefix returns a non-null result for a token. Each KeyCase has a third field, needs_prefix. It is zero for most rows, ALLYL for SAFROLE, SULFO for TAURINE, and CARBOXY for TRIMELLITIC and TRIMESIC. The main constitution test skips any row whose prefix does not build. PrefixDelegatingCasesWaitForTheirPrefix calls GTEST_SKIP as soon as one of those prefixes is missing, and otherwise ends with SUCCEED. UricAcidHasOneOxygenOnEachOfC2C6AndC8 skips when the fragment has fewer than 9 slots, on the grounds that the XANTHIN ring system might not be built yet.

All of that dates from when the parent builders were landing one at a time. Those builders are in now. The matching guards in the functional-group, ion, A-to-C, benzene-derivative, substituent-prefix and chain-name tests are all being dropped together, so this file should follow. Left in place, the guards turn a real failure into a skip or a quiet continue. The worst is the `continue` in the key-case loop: four compounds could stop being checked and the test would still pass green.

I could keep the helper and make it assert, but a helper that exists only to gate tests is dead weight once nothing is conditional. So I'll drop PrefixBuilds and the needs_prefix field. The table becomes plain token and SMILES pairs, and every row is checked unconditionally with the existing ASSERT_NE on the fragment and EXPECT_EQ on the constitution key. Removing the field also drops the trailing `0` or prefix token from every initializer, which makes the table easier to read.

I'll keep the prefix test as a small positive check, since it still tells you something. If SAFROLE fails, it helps to know whether ALLYL itself is broken. It becomes PrefixesTheParentsJoinBuild and gets a short comment. For each of ALLYL, SULFO and CARBOXY it makes a molecule and uses EXPECT_NE with the token streamed in, so the message names the token. EXPECT instead of ASSERT lets all three get reported. The skip and the SUCCEED go away.

For uric acid, the slot-count skip becomes ASSERT_GE(b.fragment->SlotCount(), 9u). It has to be an assertion, not an expectation. The loop after it reads oxygens at positions 2, 6 and 8, and with too few slots it would either index out of range or just check the wrong thing. Because 9u is unsigned, it compares cleanly against SlotCount.

A few edge cases to watch. SKIMMETIN and UMBELLIFERONE share a SMILES, and so do TRITANE and TRITYL. That is fine, since each row compares only its own token. I'll also check that nothing else in this file still references PrefixBuilds or needs_prefix. Other files keep their own copies, and those are being removed separately. After the change, the tests should pin down three things: every row in kKeyCases builds and matches its compound, all three joined prefixes build, and uric acid has at least nine slots with one oxygen each at C2, C6 and C8. When any builder regresses, these should fail rather than skip.